The command-line forms (apply, info) construct a whole interactive Editor only to load a signal file. Each form also repeats its own copy of the load-and-report code, and they already drift apart: apply does not flush standard output before it writes a failure reason. The forms should share one way of loading a signal and reporting why a load failed. They should not depend on the editor's menu state.

Today ApplyForm builds an Editor from the work console, gives it a fresh Signal, calls LoadSignalFile through main_menu, and prints any reason with the "Pellory: " prefix. It returns kExitFailed when the signal has no data. InfoForm does the same for each file but also flushes console.out and std::flush on err, and apply skips that. The local StreamOrFile in apply is also a helper the other forms would want. UsageError and WorkConsole sit in command_line, so each form includes the runner's header just to reach them.

I plan to gather what the forms share into one form header: the exit statuses, UsageError, WorkConsole, StreamOrFile, and a LoadForForm that loads into a caller-owned Signal. To do that, LoadSignalFile has to take a Console and a Signal* rather than an Editor, and Notice has to move out of editor.h into file_actions. Editor then includes that header. shown_names moves under host/editor, and the include guards get renamed to match their paths. Apply ends up with info's flushing behaviour.

A test should pin down three things. A missing file gives exit 1 with a single "Pellory: reason" line on stderr and nothing on stdout. "-" reads standard input. The status line never reaches stdout.